On the Transactions screen there is no quick way to start an expense from a receipt. Someone holding a photo or PDF of a ticket has to open a blank form, attach the file and type the amount, date and shop by hand. The wanted outcome has two entry points. One is a "New from receipt…" button in the screen's action bar. The other is dropping a single picture or PDF onto the list. Either one should open a new expense with that receipt attached and its figures read in. Drops of anything else should be ignored.

Today PantallaTransacciones builds its action bar from buttons like import and info. It does not accept drops at all. The only way to a new transaction is through _abrirFormulario, and that opens an empty form. The form side can already hold pending receipts and read one into its fields; its own tests exercise that separately. What is missing is a way to get from a file on disk straight into that path without the user doing the attaching.

I want two triggers that share one destination. The button asks the platform for a file through Plataforma::actual().elegirArchivo. A drop hands over the path directly. Both then call a single nuevaDesdeRecibo, which opens Destino::formTransaccion with the path in ParametrosDestino. I keep this on destinos::abrir rather than creating the form and calling into it from the list. That way it follows the same route and the same reload-on-save callback as _abrirFormulario, and the form decides for itself how to attach and read the receipt. The button handler guards with a QPointer and shows errors through Aviso, like the import action does.

The drop filter is where the edge cases live. I accept only when the drop carries exactly one URL, that URL is a local file, and its suffix is one of a fixed set of picture and PDF extensions. The suffix is compared in lower case so "PNG" passes. Two pictures, a text file, or a name with no extension must all fall through to the base class. dragEnterEvent and dropEvent use the same check, so a drop can't slip in after a refused enter.

The list's tests need to pin the behaviour from the outside. For acceptance, I fix the clock with Reloj::establecer to generador_recibos::hoy(). Then I draw the first generated receipt case to a PNG in a QTemporaryDir and run it two ways. One row sets the fake platform's archivo and presses botonNuevaDesdeRecibo. The other sends a QDragEnterEvent, checks it was accepted, and then sends the QDropEvent. Both rows must land on a PantallaFormTransaccion in the window. That form should not be in edit mode and should have type "gasto". It should hold exactly one pending receipt whose path is the file I made. The amount field should eventually equal dinero::paraCampo of the case total, and the date and description should match the case. Reading an image is slow, so the amount comparison gets a generous 180000 ms timeout instead of the default QTRY wait.

For rejection, a data-driven test covers a text file, two pictures, and a file without an extension. Drag and drop events are constructed already ignored. Even so, I explicitly call setAccepted(false) on the enter event before sending it, so the assertion that it stays unaccepted does not lean on that default. After the drop I check the window is still showing the list. The files don't even need to exist, because the filter judges only the URL.

The new tests need the receipt generator, the money formatter, QMimeData and QTemporaryDir included. Other tests covering the form's filling rules and the settings switch that turns reading off are worth writing alongside. The drop and button tests here assume reading is on, which is the default when nothing is stored.